Today the toolkit's top-level frame is also the host's editor interface. Because of that, the frame carries the test-only inspection calls: snapshot, layout dump, synthetic mouse and status line. Those calls live in inspection code that plug-in modules are meant not to link. The plug-in-facing frame should stay free of inspection code. Tests and tools still need all of these inspection abilities, without forcing that code into shipped modules.

Right now CFrame derives from EditorFrame and overrides writeSnapshot, writeLayout, injectMouse and describeStatus. AEffGUIEditor::inspect switches on the request code and calls those methods, and the inspection source includes host/editor_inspection.h so injectMouse can translate an EditorMouseEvent into onMouseDown, onMouseMove, onMouseUp or onWheelAt. Every editor therefore drags the inspection code in through the frame's vtable. That is the coupling I want to cut. I'm narrowing EditorFrame's inspection calls to a single virtual, inspect(request, ptr), which returns 0 by default, and AEffGUIEditor::inspect just forwards to it. CFrame stops being an EditorFrame and keeps writeSnapshot, writeLayout and describeStatus as plain members, defined in gw_gui_inspection. The request switch and the mouse translation move out to whatever adapter is built for inspection. The test now goes through grainwheel::Vst2Frame, which attaches a CFrame. So injectMouse leaves this file, and the include changes to gui/headlessframe.h.

HeadlessFrame::snapshotPixel moves into the inspection library beside composePicture. HeadlessFrame's own writeSnapshot goes away, because CFrame already has one. The mouse branch must keep the same mapping: press, move and release carry kLButton, hover does not, wheel passes its distance, and modifiers are masked to shift, control, alt and apple. The inspection tests should pin down mouse delivery, the status line, and a snapshot taken with a menu open, all through the attached frame. A frame with no inspection support should answer 0.